The engine has no working avoid feature. A script's avoid tag and the avoid key roles should cover the whole game display with a chosen picture and pause sound, then restore everything when the player leaves. That way the game can be hidden at once when needed.

The runner's display interface is getting showAvoid and hideAvoid hooks. Their defaults do nothing, so CLayerDisplay needs real overrides. Otherwise the engine's AvoidActions would flip the sound and the s.status.avoid variable while the screen stays the same. I create the covering layer lazily, as a CAvoidLayer held in a unique_ptr and built on top of m_display. Most games probably never use avoid, so nothing is allocated until the first showAvoid. hideAvoid simply does nothing if the layer was never made. A repeated showAvoid reuses the existing layer.

For a picture that fails to load, I still want the layer to go up, drawn black, because hiding the game matters more than which picture is shown. I only log a note. The call treats a true result from show as a load failure; I need to check that this matches how CAvoidLayer reports it.

Tests should pin down three things. A missing image still hides the screen and logs the note. Hiding before any show is harmless. Showing twice and then hiding once clears the cover.